A bracket group whose brackets are blank, such as the logical brackets around an indexed variable, should take exactly its contents' size, just as a group with no text does. Otherwise an invisible bracket pair can add space around its contents.

In layOutBracketGroup, only a group with no text gets past splitKinds early. A group with text such as "," or ",#" goes on to the usual bracket sizing, even when splitKinds(group.text, true) gives an empty opening and an empty closing, which probably means neither side draws anything. I want to return early for that case. The layout's sized is the contents, and the box holds an empty JTESize, the same shape an empty bracket would have. I keep the early return off when groupScripts().Count() is 2. Those scripts are probably the values on the bracket, and they still need the full layout. I'm putting the check in the layout rather than changing splitKinds, so that other callers of splitKinds keep seeing the raw kinds.

I'll make groupWithoutTextIsItsContents data-driven. It will cover no text, ",", "#,#", and ",#", and each row checks that measure() matches list1.extent(). I'm assuming for now that splitKinds treats "#" as blank, but I still need to check that.